Pixel fonts are only drawn cleanly at some sizes. A pixel family's size is snapped to a 16-pixel grid at the current drawing scale, and only when that moves it by 15 % or less; other sizes keep their own size, so glyph pixels land unevenly. The drawn size also depends on the scale, so text changes size between scales. Every pixel face is assumed to be designed on 16 pixels, which is wrong for faces drawn on other grids. The font map should let each face declare its grid. A pixel family should always be drawn at a whole multiple of one of its faces' grids, chosen in points, with that grid's faces tried first.

Today `snappedPixelSize` multiplies the point size by the scale, rounds the pixel size to the nearest multiple of `kPixelGrid`, taking the smaller one at the halfway point, and throws the result away when it lies more than 15 % from the asked size. `drawnPointSize(font, scale)` applies that only to families marked `pixel`. That gives three problems. A size like 13 pt stays at 13 and its glyph pixels come out uneven. The chosen size depends on the drawing scale, so the same text can be laid out differently at 1x and 2x. And one fixed grid of 16 cannot describe a family that mixes faces designed on 12, 13 and 16 pixels.

I want the size chosen once, in points, and independent of scale. Then a text keeps its size and its face at every scale, and at a whole scale each glyph pixel is a whole number of screen pixels. Loosening the 15 % threshold or making it depend on the scale would keep both faults, so I am dropping it. A pixel family always moves to a multiple of some grid. For each face I take `lower = max(1, floor(asked / g)) * g` and `lower + g` as candidates. The nearest candidate wins, with a small epsilon for ties. On equal distance the smaller size wins, and when two grids give the same size the larger grid wins. The `max(1, …)` matters for sizes below every grid, such as 10 pt with a 12 grid: there is always at least one multiple, so nothing falls to zero.

The result is a `Drawn` with the reordered face list, the size and the grid. Faces of the chosen grid come first, in the family's own order, then the rest, so that they fill in missing characters. A family the map lacks returns its own name and size with grid 0. A non-pixel family, or a pixel family asked at a size of zero or below, keeps its faces and size with grid 0. `drawnPointSize` becomes a thin wrapper over `drawn`.

Grids come from new map lines of the form "grid N = faces". I check for the "grid " prefix on the trimmed name before treating the line as a family. I parse N with `from_chars` and require the whole string to be consumed, N to be positive and the face list to be non-empty. Otherwise parsing fails with an InvalidInput error that names the line number. A shared `splitFaces` trims each comma-separated name and skips empty ones. It serves both the grid lines and the family's faces, so the names compared in `gridOf` match. A face no grid line names falls back to `kPixelGrid`, which becomes an int. Separately, larger build-time faces are meant to live in a "strikes" folder beside the bundled faces. I add that folder with `FcConfigAppFontAddDir` when it exists, so fontconfig caches it rather than reading each file on every start.

Beyond this file, the header needs the new declarations and the grid storage. Callers of `drawnPointSize(font, scale)` lose the scale argument. The map text and its header comment need the grid lines. The renderer should probably snap each line's start and baseline to whole glyph pixels using the grid. The renderer should also use the reordered face list.

Tests should cover exact grid sizes, the nearest and smaller picks (14 to 13, 14.5 to 13, 14.6 to 16), a size below every grid, 25 to 24, and 48 going to grid 16 over 12. They should check that a face without a grid line gets 16, that a non-pixel family is untouched, and that the face order is right. Measuring a drawn size again should return the same size. Malformed grid lines must be refused.